Reading an input that contains one enormous line, such as a record of several gigabytes, goes badly today. Each time the line outgrows the read buffer, the buffer is enlarged by a copy of everything read so far. Once the line has been passed, the memory is not given back. If memory runs out, the reader does not fail with an ordinary error the user can read; it just breaks. Such inputs should go through with as little copying as possible, and memory should return to block size afterwards. Running out of memory should be reported like any other I/O error, with a German message.

`ZeilenLeser` keeps its bytes in a `std::vector<char>` that the constructor allocates at once at `max(blockgroesse, 16)`. `Fuelle` first moves any unconsumed tail to the front. When the vector is full, it calls `resize(size() * 2)` and then reads into the free space. The vector only ever grows. A single huge line therefore leaves a buffer that size in place for the rest of the run. Every doubling allocates a new block, copies the old contents and zero-fills the new half before the read overwrites it. Across all the doublings that is a lot of needless traffic. If the allocation fails, `std::bad_alloc` is thrown instead of the reader's usual path of setting `fehlernummer_` and returning false, which `Beginne` turns into `Stand::Fehler`.

I want a raw buffer that I grow with `realloc`. For large blocks, `realloc` can often extend or remap in place instead of copying, and it does not zero-fill. `vector::reserve` or `shrink_to_fit` would still copy and would still throw. The buffer becomes a `std::unique_ptr<char, Freigabe>` whose deleter calls `std::free`, plus an explicit `groesse_`. The constructor then only stores `blockgroesse_`, and the first `Fuelle` allocates when `groesse_` is 0.

The size decision in `Fuelle`, after the memmove, has three cases. The first allocation uses the block size. A full buffer doubles. A buffer larger than four blocks whose remaining data is now below one block shrinks back to `blockgroesse_`. The factor of four keeps ordinary slightly long lines from causing a shrink and regrow on every refill. The condition `ende_ < blockgroesse_` guarantees that the shrunken block still holds every valid byte and leaves room to read into.

The ownership step needs care. If `realloc` returns null, the old block is still valid and still owned, so I only set `fehlernummer_ = ENOMEM` and return false. If it succeeds, the old pointer may already have been freed, so I must `release()` it before `reset()` with the new one; otherwise the deleter would free it a second time. Every other use of `puffer_` switches from `data()` or indexing to `get()`. Those are the BOM check in `Beginne`, `SucheZeilenende`, the CR/LF look-ahead in `Naechste` and the `zeile_` pointer. As before, a returned `string_view` points into the buffer and is invalidated by the next `Fuelle`. A `realloc` that moves the block does not change that rule.

Beyond this file, the header needs `<cstdlib>` and `<memory>` instead of `<vector>`. `Fehlertext` needs a case for `ENOMEM` so the user sees "Nicht genug Arbeitsspeicher" instead of a generic text. While I am on huge lines, `Uebertrage` should stop copying a span of at least `Schreibblock` bytes into its own output buffer. It can append the prefix, flush, write the span straight from the reader's buffer, and then append the suffix and line end. Otherwise the savings here are lost again on the output side.

Tests should cover a line several times the block size, checking that it comes back byte for byte, including CR LF, lone CR and a final line with no terminator. After such a line, short lines should still read correctly once the buffer has shrunk. A BOM at the very start should still be recognised on the first, lazily allocated fill. If I can inject an allocation failure, the reader should report `Stand::Fehler` with `ENOMEM` and not crash. For the output path, a span exactly at `Schreibblock` and one just below it should both produce identical output.